Generated action code writes a separate Push record for every value, even for long runs of consecutive values, such as the constant values of every cell or the range arrays of a large workbook. That bloats the output and leaves the player more records to read. Consecutive pushes should share records where they can, with the values, their order and the behaviour unchanged.

Today ActionEmitter writes bytes through BeginPush, and each call emits a fresh Push header (code, 16-bit length, then the type byte). Str("a").Str("b") therefore gives two records. For the cell-values writer and the range arrays, that is thousands of tiny headers. I want an opt-in mode on the header where a value written right after a Push extends that record. I track where the last Push starts and ends. I join only when the writer's current size equals that end, so anything written in between breaks the run: an Op or a Raw, or bytes written straight to the Writer. The combined length must stay within 0xFFFF; past that, I start a new record. Op and Raw reset the end marker.

I keep this as opt-in rather than the default, because code that a branch jumps into could land in the middle of a merged record. I also refuse it for list emitters. For cell values to actually run together, the SetVariable has to move out of each cell's write, so I split out WriteValuePushes. The builder then issues the pending SetVariables before each batch flush. Existing listing tests should probably split joined pushes again so they still compare as before. A test needs to check that joined and plain output parse to the same values and the same non-push codes in fewer bytes. It also needs to check the 64 KB split, and that bytes written in between or a Take() stop any joining.